The "Guess Numbers" window opens but is still an empty placeholder, so the game cannot be played. It needs the whole game. One to nine copies of a picture from the set appear across fifteen places. Nine number buttons run along the bottom, and the player guesses how many copies are showing. A hint takes away one wrong number every 10 seconds. Keys work, the window can go fullscreen, and the layout follows the window's size. Tests need to read the game's state and reach each picture place and number button by its index.

Today the window class is a stub. It derives from GameWindow, is built with a 690 × 515 size, and overrides only Event_Open, which is protected. It has nothing but the static instance pointer. It creates no controls, holds no game state, has no timer, and handles no keys, paints, close or fullscreen, so the TODO is the whole of the game.

I want the rules to stay out of the window. They live in ZahlenRaten, and the window holds one as spiel_ and mirrors its state onto the controls after each step in a single ZeigeZustand. The rules have to start and stop the hint timer, but they should not know about QTimer. So the window privately implements ZahlenRaten::HinweisUhr, with StarteEinmal and Aus driving the ShowAnswer timer, and the constructor passes *this into spiel_. Private inheritance keeps that hook out of the window's public face.

The controls behave like indexed arrays. There are fifteen Bild canvases and nine RateZahl buttons, and each event has one handler that reads the member's index. I could connect a lambda that captures the index for every member, but then the handlers would not receive the member itself, and tests could not fetch a member by index. Instead I give each member its own small class holding a fixed index_, and have it emit a signal carrying itself. The window keeps them in ControlArray containers, and Bild(k) and RateZahl(i) return nullptr for an index without a member, such as 0 or 16. The canvases take NoFocus and do not fill their background, so the window shows around a picture. Their paint and key events go out to Bild_Paint and Bild_KeyDown.

The number buttons react on mouse press, not on click. The guess happens on the press, and a button that the guess hides is never left stuck in the pressed state, which the click machinery could cause.

The game's area is a central widget below the menu bar, and the controls are its children, placed in its coordinates. The layout's width and height are therefore the central widget's, and a 1440 × 900 area should give the layout rule's exact sizes. While the menu bar shows, the rows start 15 pixels lower. That central widget paints nothing itself, but each of its paints calls Event_Paint so the layout refits. That is why Event_Paint is public and plain rather than an override. Placement starts at 5 + 140·((k−1) mod 5) for the canvases and 6 + 76·(i−1), y 425, for the buttons. SetzeGroesse rescales from there. A caption size of zero or less is skipped, because Qt refuses a pixel size below 1.

The turn's picture opens once per turn. I track the turn I loaded in geladenerZug_ and keep the result in aktPic_, which stays null when the turn names no picture or the file does not open. Painting must then draw nothing rather than fail. The destructor becomes out of line. The handlers, Event_Close, Event_KeyDown and AblageFullscreen_Action, and the Initialize, SetzeAktWerte, SetzeBilder, RemoveWrong and SpieleTon steps go public so tests can drive them. The implementation file, the rules type and probably the picture and key helpers all need a look alongside.

Tests should pin several things. Bild(0) and Bild(16) are null, and RateZahl has members 1 to 9. At a 1440 × 900 area every member sits where the layout rule says. A press on a number button reaches the rules with its index. The hint timer removes one wrong number per firing and stops when the rules say so. Closing the window stops it, and the picture does not reload within a turn.